When a page sends a backup of tens of megabytes, encoding it back to JSON is slower than it should be if the text contains quotation marks, backslashes or control characters. The writer reserves room only for the raw text plus the two quotes, so escapes push the output past its capacity and the multi-megabyte buffer is reallocated and copied, sometimes more than once. Appending the closing brace of the command can trigger the same thing. Large strings should be written into a buffer that is allocated once, while the output stays byte-for-byte the same and small strings cost no more than they do now.

Today append_string reserves out.size() + text.size() + 2 and then alternates between plain runs, found by plain_run, and single escapes written by append_escape. That reservation is exact only when nothing needs escaping. Each quotation mark or backslash adds one byte and each control character adds one or five, because it becomes a two-character named escape or a \u00XX sequence. So any escaped byte in a large string goes past capacity, and the string then grows by reallocating and copying everything written so far. The callers in encode_command try to avoid this with their own reserve of the input size plus 40, but that is the same underestimate. Even with no escapes, the closing '}' the caller appends lands one byte past an exact reservation.

What I want is to measure large text before reserving. I am adding escaped_size_bound, which returns the text size plus one extra byte per quote or backslash and five per control character, and I use it only when the text is at least 4096 bytes. Below that, a second pass over the text costs more than an occasional regrowth of a small buffer. I am also reserving a small margin, CLOSING = 8, on top of the two quotes so that whatever the caller appends to close its object or array does not reallocate. With that in place, the two reserve calls in encode_command become redundant and I am dropping them, so append_string is the one place that sizes the output.

The measuring pass should classify bytes exactly as plain_run does. Otherwise the bound and the writer could disagree about which bytes need escaping. So I am moving the SSE2 block logic into escape_masks, which loads 16 bytes and returns two masks: marks for quotes and backslashes, and controls for bytes below 0x20. The controls mask is taken out of the signed compare, which also flags bytes of 0x80 and above, by clearing the sign-bit mask. plain_run then uses the OR of the two masks, and the bound weighs each mask differently. I am also naming the SSE2 condition once as TARNO_VESK_JSON_SSE2 rather than repeating the compiler test. For counting I clear the lowest set bit in a loop instead of calling a popcount. Escapes are sparse, and without a popcount instruction enabled, a software popcount on every block would cost more.

There are edge cases. The tail of fewer than 16 bytes, and the whole text where SSE2 is missing, goes through a scalar loop with the same three weights. Bytes of 0x80 and above must count as zero, which the high mask handles in the SIMD path and the c < 0x20 test handles in the scalar path. I still need to check that needs_escape agrees with exactly these two classes. If it escapes anything else, the bound would be too small. That would cost a reallocation, not correctness, but the promise of a single allocation would no longer hold. While I am here, append_escape now writes its two-character named escapes with append(named, 2) instead of operator+= on a C string, which avoids a strlen per escape.

The output itself must not change. The existing test that puts each special byte at every offset of two blocks covers plain_run, but every string there is shorter than the threshold, so the measuring path is never taken. I am lifting its one_by_one helper to namespace scope and adding a test that builds well over 4096 bytes from forty rounds of every byte value, shifted each round and padded by a growing run of plain letters, so block boundaries land in many places. It appends to an output that already holds text and compares the result with escaping one byte at a time.

That test pins down correctness on the large path, not the allocation count. If I want to check that the reservation holds, a capacity check before and after the append is the direct way to do it.